The command-line tool can be told to write its output over a file it is reading from, such as the font library, the font file, the input text, a pasted-bytes file or a scanned source file. This can happen under another spelling, through a hard link or through a symlink, and the source is destroyed. The tool should refuse with a clear error naming the file. Separately, when a downstream reader closes standard output (for example `| head`), the output should just stop without printing an error message.

Today `writeToFile` hands the path straight to `hz::writeFileSafely`, and nothing checks whether that path is one of the run's inputs. Comparing path strings would catch only the exact spelling. It would miss "sub/../HZK16", hard links and symlinks. So I'll use the `hz::sameFileAs` helper from the same-file header, which resolves the file's identity. The new `checkOutputTarget` runs only when `options.outputFile` is set. It tests the output against each read file one at a time, so the message can say what kind of file it is ("library file", "input file"…) and give its path. The caller builds that list. It includes the library path from the opened source, which may differ from the option. It leaves out "-" for stdin, and the check runs after the source opens and before any output is produced. An output that doesn't exist yet, or a different file with identical bytes, must not match. A test should pin down both cases, plus the path variants and link variants.

For standard output, a failed fwrite or fflush with EPIPE currently turns into a "cannot write standard output" message. It is not a real error, so I'll throw a small `StandardOutputClosed` struct that the caller can catch to end quietly. The catch site in the run path still needs a look.